Ctrl+C or SIGTERM only asks the main window to close, which does not end the app promptly while a page task runs or a dialog is open. A forced quit also skips saving the window's position and leaves the demo folder behind. Both should end cleanly and at once.

Today CalyxaMain installs the SIGINT/SIGTERM handlers itself. A 200 ms QTimer calls Frame().close() whenever the flag is set. With a modal or popup open, or while g_busy is set, that close cannot take effect as a plain user close. The forced-close path also only runs once exec returns and ForcedClose() is checked. It syncs settings, stops the demo phone and calls _Exit, but it never stores the window placement and never removes the demo folder. So I am moving both paths into CCalyxaApp. EndNow does the whole teardown: it stores the placement, syncs the profile, stops the phone, removes the folder and calls _Exit. The document is left alone because an abandoned task may still use it. The frame's forcedQuit signal calls EndNow directly, which makes the check after exec unnecessary.

WatchStopSignals owns the timer. Since the timer also fires inside a dialog's loop, it calls EndNow when something is busy or a modal or popup is active. Otherwise it closes the frame, so a normal close still stops the phone. ExitInstance has to drop the timer before the frame goes. The frame needs ShowAsStored and forcedQuit, and I need to check whether ForcedClose becomes unused. Tests should cover three cases: a signal while idle closes normally, a signal with a dialog open exits promptly with the profile written, and a forced quit saves the placement and removes the demo folder.